The print memory test samples resident memory only from the per-page progress callback that WSPrintJob::paint invokes. If sheets for upcoming pages are rendered between two page callbacks, any peak there is never seen. The test can then pass while the print path holds far more than its budget. The test should observe the memory held throughout the whole print, not only at page boundaries. Printing a long document must stay within a small multiple of one rendered sheet.

Today the test records `most` inside the lambda passed to WSPrintJob::paint as the page callback. That callback runs once per page and returns true. Anything the paint routine allocates and frees between two callbacks never shows up in `most`. The comparison against three times `sheetBytes` only covers memory at those sampling instants. Sheets drawn ahead between pages can exceed the budget and go unnoticed, so the check is weaker than it looks.

Sampling more often from inside paint would mean adding a test hook to production code. Instead I poll `resident()` from a separate thread while paint runs. I create it with QThread::create and hold it in a unique_ptr. It loops on an atomic flag, updates `most` with the larger value and sleeps 2 ms between samples. Because `most` is now written on the watcher thread, it becomes a std::atomic<qint64>, and the flag is an atomic bool. The callback is no longer needed, so paint gets an empty one. I need to confirm that paint accepts an empty function and does not call it unchecked. Its signature probably takes a std::function or similar.

After paint returns I clear the flag and wait up to 5000 ms for the thread to finish, verifying that it stops. The watcher thread captures `before` by reference, and `before` is set before the thread starts, so there is no race on it. The failure message reads `most.load()` explicitly for the shift. The rest of the test stays the same: the final bound, the `result` check and the dark-box checks on the output.